The simulator can only send its readings as syslog datagrams. The receiver is gaining syslog over TCP and over TLS, so the simulator needs to send over one TCP or TLS connection too. For TLS it should be able to give a client certificate and key, and optionally a CA to check the receiver against. Without this, the new listeners cannot be exercised end to end.

The simulator's command line holds an Options struct (host, port, rate, burst, silent hosts, over-limit hosts and so on) and a QCommandLineOption member for each flag. Everything it describes goes out as datagrams. The monitor is getting two stream listeners, one for TCP and one for TLS, so the simulator needs a matching way to send. I am adding tcp and tls booleans plus certificate, privateKey and ca strings holding PEM file paths, each with its own option member. Keeping them as plain fields next to portable and batch fits how parse() fills Options today.

The parser has to reject --tcp together with --tls. It also has to reject --certificate without --key, and --key without --certificate. Without --ca the receiver is not checked, and the help text says so. The sender side, probably a new stream sender beside DatagramSender, still needs a look. Tests should pin down the two conflict errors, the defaults (tcp and tls off, paths empty), and that the values are read into Options.